When a plug-in throws during the very first open of a group's instance, before any check runs, the child process swallows the exception silently and the report shows nothing about why the group never ran. Such a failure should be reported as a load failure, naming what threw.

Right now the child runs the group inside a try block. A LoadError goes to reporter.LoadFailed, and anything else falls into catch (...) and is dropped. ValidatedPlugin's constructor now covers the entry that makes the instance and throws PluginThrew when a call in it throws. The first instance of a group is created outside any CheckContext::Run, so that PluginThrew lands in the bare catch (...) and vanishes. I'll catch PluginThrew next to LoadError and pass e.what() to LoadFailed. An instance that cannot even open leaves nothing to check, so treating it as a load failure fits better than inventing a check to fail. The catch (...) fallback stays as it is.

Separately, the file's local Seconds helper now lives in the shared text_format header along with Exact and Milliseconds, so I include that header and delete the local copy. Its "%g" format stays the same. A test should have a plug-in throw from its entry and check that the report records a load failure carrying the call's description.